The read-ahead drops held-open parent folders once more than a few are held, even when their subfolders have not yet had their turn. Every parent should stay held until its turn, and a walk should still keep only a bounded number of folders open.

Right now openForReaders pushes each opened folder onto m_parents and then, once the list grows past ReadAhead::kMostReadsAhead, pops the front entry. That front parent can belong to a folder whose subfolders the walk has not reached yet. Its subfolders then lose the handle that was meant to be held for their turn. Capping by eviction throws away work that is still owed. The cap I want should stop new opens, not drop handles that are still needed.

So I will put the limit in requestMore. A new constant, kMostParentsHeld, is 64. Before requestMore opens the next folder in m_below, it stops the loop if that folder has no handle yet and m_parents is already at that count. A folder that already has a handle can still have its names requested, because that opens no new parent. The eviction in openForReaders goes. I still need to check that m_parents shrinks elsewhere as the walk reaches each parent. Otherwise requestMore would stall for good once it hits the cap. A test should walk a tree with more folders than the cap. It should check that m_parents never holds more than the cap, that every subfolder is still read, and that no parent is released before its turn.